The context header, its implementation, the init/shutdown free functions and the context tests are laid out in an old style. The return type and `virtual` sit on their own lines, parameters are stacked one per line, and spacing in lambdas and function types varies. This no longer matches the compact style the rest of the code is meant to follow. Every edit to these files pulls in unrelated whitespace churn and makes reviews noisy. I want these files brought into the one consistent layout, with no change at all to what the code declares or does.

Today the `Context` class declares each member the old way. `virtual` goes on one line, the return type on the next, and the name and parameters on a third. `init` lists `argc`, `argv` and `init_options` one per line. The private static helpers `add_callback`, `remove_callback` and `copy_callbacks` put the return type above a long single-line parameter list. The friend declarations for `detail::get_global_ros_arguments` and `detail::get_in_process_graph` follow the same pattern. `ShutdownCallbackHandle` spells its callback type as `std::function<void ()>` with a space. `ContextAlreadyInitialized` has an empty `{}` body tacked onto the initializer line.

Nothing here is a bug. The problem is consistency. The style the code is supposed to follow keeps the return type and specifiers on the same line as the name. It breaks long signatures after the opening parenthesis and packs parameters onto continuation lines. It puts spaces inside short lambda bodies and writes function types without a space before the parentheses. These files diverge from that in the same ways throughout, so the fix is to reformat them as a whole rather than touch individual declarations.

I mean to apply the layout mechanically and uniformly rather than hand-pick a few spots. Partial cleanup would leave the files half in one style and half in the other, which is worse than either. The same rules need to reach the implementation file, where `registry()`, `register_initialized_context`, `Context::init`, `Context::shutdown` and the rest get joined signatures. Empty constructor bodies become a brace pair on separate lines, and the `RCLCPP_ERROR` call in the destructor collapses onto one line. The free functions `init`, `install_signal_handlers`, `ok`, `shutdown`, `on_shutdown`, `sleep_for` and friends get the same treatment. So do the tests: `ready_within`, `error_of`, `spin_until`, the `subscribe` fixture helper, and lambdas such as `[this]() { return set_; }`.

The main risk is changing meaning while moving tokens around, so I keep checks to make. Every `virtual` must survive the join onto the return-type line. The default argument `rclcpp::InitOptions()` on `init` must stay. The `const` qualifiers on `is_valid`, `get_init_options`, `shutdown_reason` and the two getters must stay put. The friend declarations must still name exactly the `detail` functions that read `init_mutex_`, `global_arguments_` and `graph_`. The doc comments stay as they are. The exception message "context is already initialized" must be identical in the class and in the test that compares against it. Wrapped lines should also fit the column limit the formatter enforces, which I'll confirm rather than guess.

Beyond these files, other sources in the project probably share the old layout. They would need the same pass if the goal is a clean formatter run across the tree, and I still need to look at which ones. Any formatter configuration should agree with the result, so running the tool over these files reproduces it without further edits.

No new behavior means no new behavioral test. What has to hold is that the existing context tests still build and pass unchanged in meaning. That covers `OkOnlyBetweenInitAndShutdown` with its double-init error message and `ContextAlreadyInitialized` throw, and the pre-shutdown/on-shutdown ordering test. Running the formatter in check mode over the touched files should report nothing, which pins the layout down against drift.